Several test-support sources in the preview-versus-POV-Ray truth test carry lines longer than the project's line-length limit, mostly from long trailing comments and argument lists. These should be rewrapped to fit the formatter's column width so the code passes format checks, with no change in behaviour.

The header declaring `Comparison` aligns its trailing comments in a column. That pushes the comment on `shift_x, shift_y` well past the width the formatter enforces. The same happens in the test's `CASES` table for the `paraboloid` and `hyperbolic_paraboloid` entries, in the `BezierData` assignment, the `save_scene` assertion, the `run_tool` call, the figures output line, and the long arithmetic in `compare_pictures` and `half_size`. Probably these were written by hand before the formatter was run, or with a wider limit.

I'll wrap them the way the formatter would rather than shortening names or comments. In the struct that means splitting `shift_y` onto its own continuation line so its comment fits, and tightening the comment alignment of the other members. None of this changes meaning. The field order and defaults in `Comparison` must stay identical, and the operator grouping in `half_size` must stay the same, since `+ 2) / 4` rounding depends on it. The existing truth test passing unchanged is the check, together with a clean formatter run.